The C++ sources are formatted unevenly. Some short one-line functions are broken across several lines, while some multi-statement lines are crammed onto one. Brace placement and comment spacing also vary between files. The codebase should follow one consistent formatting style so that diffs stay clean and reviewers can focus on real changes.

In this file, `object_at` is spread over three lines even though its body is a single ternary. That body fits on one line, and it is the same kind of ternary that `floor_at` uses. Meanwhile the whitespace-skipping loop in `read_number` packs `do c = in.get(); while (...)` onto one line, which a formatter would split so the `while` condition sits on its own line. Neither change alters behaviour. `object_at` still returns the layer value or 0 off-board, and `read_number` still skips the same six whitespace characters before looking for a sign.

I am applying the same style across the project rather than hand-editing single spots. That means attached opening braces, short functions collapsed onto one line, two spaces before trailing comments, and no doubled blank lines. Applied this way, the other files such as `blocks_box` and the solver's functions end up matching. No test should change. The existing tests, if any, should pass unchanged, and that is the check that the reformatting changed no behaviour.